The swarm optimiser source fails to compile in checkouts where the random sampler and vector ordering headers are not present yet. That breaks the whole build. It should build in those checkouts too, and calling minimize or maximize there should fail loudly, not link-fail.

Right now the optimiser implementation unconditionally includes headers such as random/xvec_sampler.hpp, and it probably relies on vec/order.hpp as well. When those headers are missing, this translation unit stops the build, even for targets that never run the optimiser. The declarations in swarm/run.hpp still promise minimize and maximize taking a PsoConfig, a Ref, and lower and upper XVec bounds. Anything that links against them needs definitions.

I'll guard the existing body with __has_include checks on both headers, so a complete tree gets the real implementation exactly as it is today. In the fallback branch, I'll define both functions with the same signatures and have them call panic from support/panic.hpp with a clear "optimiser not built yet" message. I'm choosing this over dropping the file from the build because it keeps the header contract intact and turns silent misuse into an immediate, explicit failure. I still need to check that panic is declared noreturn, or the compiler may warn about a missing return of RunResult. A test should confirm that both branches compile. It should also confirm that the real path is still selected once both headers exist.